The path-component splitter builds each component one character at a time into a scratch string, flushed through a lambda, which makes long paths pay needless per-character work. I want it to slice components directly out of the input instead, with identical results for separators, ".", ".." and empty segments.

Today SplitComponents walks every character of text, appends non-separators to a std::string called current, and calls a flush lambda on each '\\' or '/' and once more at the end. The flush skips empty and "." segments, pops the last part on ".." when parts is non-empty, and otherwise copies current into parts. Behaviour is fine; the cost is a character-by-character push_back into a reused buffer plus a second copy into the vector. I can find each separator with find_first_of("\\/", start), clamp the result to text.size(), and view the segment as a std::string_view, constructing the stored string once with emplace_back. That needs the <string_view> include.

The loop condition has to be start <= text.size() so the trailing segment is still handled, matching the old final flush. Then start = end + 1 ends the loop after that last segment. A test should cover leading, trailing and doubled separators, mixed slash styles, "." and "..", including ".." at the root, an empty string, and a name such as "..." that must stay a normal component.